The NSKeyedUnarchiver header covers only the single-object secure unarchiving class methods. It lacks the macOS 11 / iOS 14 convenience methods for decoding a top-level array of a given class or classes, or a dictionary with given key and value classes. Code that calls these APIs fails to compile against this header, so they should be declared with the right availability.

Right now the header declares unarchivedObjectOfClass:fromData:error: and unarchivedObjectOfClasses:fromData:error:, marked macos(10.13), ios(11.0), and then goes on to the deprecated unarchiveObjectWithData:. Any caller that wants to decode a collection securely has to pass a class set that includes NSArray or NSDictionary and then cast the result. The typed collection helpers Apple added later are missing, and that is the gap. I plan to declare three class methods right after the existing secure ones, following their shape. Each takes data and an NSError out-parameter, returns nullable, and is marked macos(11.0), ios(14.0). One takes a single element class, one takes a set of classes, and one takes separate key and value classes and returns an NSDictionary.

I am leaving the return types as plain NSArray and NSDictionary and not adding generics, because the element type is only known at runtime and this matches the existing id-returning style. Related header gaps are being filled elsewhere at the same time. A test should at least compile calls to all three methods with the macOS 11 / iOS 14 availability in effect. If an implementation exists, it should check that a mismatched element class yields nil and sets the error.